The platform interface still uses Win32-style method names and message constants, for example SendMciString, WaitMessage, CreateWindow and WM_CREATE. These read as wrappers over Windows calls and can clash with Windows macros. The interface should use neutral names of its own. Every implementation and test double has to follow.

This file holds a test platform, ListeningPlatform, that derives from HeadlessPlatform. It overrides SendMciString to record the reply capacity, forwards the call to the base class, and snapshots the watched screen's text whenever the call adds new spans. The interface method is being renamed to SendSpeechCommand, along with other names such as WaitForMessage and OpenWindow and the msg:: constants. Once that happens, this override no longer matches any virtual. With the override keyword that is a compile error, not a silent loss of the hook, which is the point of keeping the keyword.

So the fix here is the rename in two places: the override's own name and the explicit HeadlessPlatform:: call inside it. The body stays the same. Other test doubles in this suite probably override more of the renamed methods, and they still need a look. The existing tests already check captured screens and the reply capacity. They should pass unchanged and show that the hook still fires.